The database checker's tests cover damage detection and repair, but they leave three kinds of behaviour unpinned. First, a run that cannot check: the folder is locked by another program, the settings file is missing, or the arguments are bad. Second, a database that lives in a subfolder named by the settings' database path rather than beside the settings file. Third, a repair that is killed partway through its file changes. Each of these needs a test so that messages, exit codes, file placement and crash recovery stay right. Above all, a second repair must always finish an interrupted one and keep every readable record.

The test fixture already gives me most of what I need. FolderContents and FolderNames snapshot the folder, Check runs the checker, Put patches bytes in a file, WriteRaw writes a file, SettingsText builds CHIDENT.DAT, and Records and Problems read the results back. Today the tests cover missing files and each kind of damage, but nothing covers a run that cannot check. Nothing puts the database anywhere but the top folder, and nothing looks at what a repair leaves behind if it dies midway.

For the failures, I take the folder lock myself through platform::FolderLock and LockFolder, which means including the platform files header. Then I run with --repair and expect code 1. The output should be the "in use by another program; nothing was changed" line followed by the canonical folder path, and the folder should be unchanged. I release the lock before asserting so a failure cannot leave it held. Next I delete CHIDENT.DAT and expect code 1 with "Cannot read CHIDENT.DAT: File not found (error 2).". An unknown flag such as --mend should print the usage line and end with code 2. That keeps usage errors apart from cannot-check errors. I compare the whole output here rather than using Shows, because these messages are the entire run.

For the database path, I move every file except CHIDENT.DAT into a CHURCH subfolder and write settings whose path is "CHURCH\\". The backslash matches how the settings store the path. A clean check should give 0. Then I damage MAIL.TBF's free count and run a repair. The header line should name the canonical CHURCH path, the problem line should appear, and the copy message should appear. The top folder must still hold only CHIDENT.DAT and CHURCH, which shows the DAMAGED- copy landed beside the database files and not at the top.

The crash test is the main one. Killing the process by hand at chosen points would be guesswork, so I lean on the strace helpers. CountedRun counts the file-changing calls a clean repair makes, and KilledRun kills the repair at the n-th call of a given kind. KillPoints picks which n to try. If strace cannot be used on the machine, StraceUnusable gives a reason and I skip rather than fail. Before every attempt the folder must go back to exactly its damaged state. So I add a Restore helper that removes everything, including any DAMAGED- folder a killed run made, and rewrites the saved contents. The snapshot has no subfolders, so writing flat files is enough.

The damage I set up mixes three kinds so the repair touches many calls: a bad free count in the member file, a broken extra history index, and settings written with different values. I expect code -1 when n is at most the count. An n past the count never fires, so that run should finish with 0. After each killed run, a fresh --repair must return 0, a plain Check must report no problems, and Records must equal what was readable before. SCOPED_TRACE names the call and its index so a failure points at the exact kill point.

I probably need to check that the strace support header really exports CallCounts, CountedRun, KilledRun, KillPoints and StraceUnusable with these signatures. I also need to check that TESSCHECK_PATH is defined for this test target.